Under a Turkish or Azerbaijani locale (tr_TR, az_AZ), where uppercasing 'i' does not give 'I', the embedded Firebird engine rejects every "Module = ..." line of its plugins.conf. Its plugins then do not load, so the catalogue cannot be used. The program has to work with the engine under those locales as it does under any other, and it must not change the user's locale elsewhere in the program.

Right now master() sets up the Firebird environment and the ICU lookup and then calls fb_get_master_interface() under whatever locale the calling thread has. The engine reads its configuration files with the C library's case functions, which follow the calling thread's locale. Under a dotted-i locale, toupper('i') is not 'I', so keyword matching on "Module" fails. Setting the process locale to C globally would also change how the rest of the program behaves, so I want a scoped override on the thread instead. A small RAII class, EngineCaseLocale, can check whether toupper('i')=='I' and tolower('I')=='i' already hold. If they hold, it does nothing. If they don't, it calls uselocale with a locale and restores the old one in its destructor. That locale is built once from a duplocale of LC_GLOBAL_LOCALE, with only LC_CTYPE replaced: C.UTF-8 when the codeset is UTF-8, so multibyte handling stays the same, and plain C otherwise.

If both newlocale calls fail, I free the duplicate and return null, and the guard then leaves the thread's locale alone. Because uselocale only affects the calling thread, the guard has to wrap every call sequence into the engine, not just the master lookup. So I put it inside master()'s initialiser, and I also add it as a member of the status wrapper. A test should start the engine under tr_TR.UTF-8, confirm the plugins load, and check that the thread's locale is restored afterwards.